The renderer can only enlarge frames by a whole factor of 320×240, so it cannot produce the standard 16:9 sizes that video sites expect, such as 1080p or 2160p. Users want PNG, Y4M and MP4 output at a chosen width and height. The 4:3 picture should keep its shape, sit centred on black bars and stay crisp.

Today RenderOptions has only `scale`, an enlargement factor from 1 to 8. Output frames are always frameWidth×scale by frameHeight×scale, and scaledFrame repeats each source pixel k times. That always gives 4:3 at a multiple of 320×240, never 1920×1080. I am adding `sizeWidth`/`sizeHeight` for the output size, and `integerScale` for users who want every source pixel equally wide. The alternative of stretching the picture to fill the frame would distort it, so instead the picture fits inside the frame, keeps its shape, and the leftover is black.

The renderer then needs a map from each output column and each output row to the source, with -1 on the bars. The command line needs parsing and checks: even sizes, bounds, `--size` with a `--scale` other than 1 is an error, and `--integer` without `--size` is an error. The MP4 encoder should also be told when frames are enlarged. Tests should pin down centring, aspect at 1920×1080, integer mode, and sizes smaller than one scaled picture.